A text the program sets on a document can hold characters that XML 1.0 does not allow: control characters other than tab, line feed and carriage return, and U+FFFE or U+FFFF. Saving such a document today writes a file that is not well-formed XML, and opening a file that holds such characters, raw or as a character reference, does not reliably refuse it. Saving should always produce valid XML from which every text reads back exactly. Opening a file with a forbidden character should fail with a message naming the attribute or element and the character, and leave the file untouched.

In the serializer, the fill lambda copies each attribute value and each node text straight into pugixml with set_value, with no look at the bytes. A value holding 0x11 or the UTF-8 bytes of U+FFFF therefore ends up in the file either as a raw byte or as a character reference, and neither is allowed in XML 1.0. On reading, pugixml is probably lenient about both forms, so the document would likely open with the character inside. I still need to check that against the parse path. Either way, the file is not something another XML tool can trust, and the library gives no warning.

The two directions need different treatment. When reading, a foreign or hand-edited file with such a character is simply not valid XML, so I reject it. ZEVUD_OpenDoc returns 0 and reports one message through the sink. The message says which attribute of which element, or the text of which element, holds the character. A control character is shown as a two-digit hex code, for example "Attribut \"desc\" des Elements \"input\" enthält das Zeichen 0x11", and the other cases as U+FFFF. The file is left as it was. The check has to run on the values pugixml has already decoded, so a reference like &#17; and a raw 0x11 both trigger it.

When writing, the character is the program's own data, and refusing to save or dropping it would lose information. XML offers no legal way to spell it. Character references are out, base64 would change the format for every reader, and a CDATA section cannot hold these characters either. My plan is to map them into code points of the last private-use plane, which only this library interprets. U+10FF00 serves as an escape. It is followed by U+10FF20 + c for control character c, by U+10FF40 or U+10FF41 for U+FFFE or U+FFFF, and by a second escape for a literal escape. Tab, line feed and carriage return stay as they are. Decoding on read reverses the mapping, so the text round-trips and the file stays well-formed.

There are several edge cases. A text that really contains U+10FF00 must be doubled, or it would be read back as the start of a pair. An escape that is not followed by one of the library's pairs, including one too close to the end of the value, is kept unchanged rather than rejected. U+FFFE and U+FFFF are detected by their bytes EF BF BE and EF BF BF. Encoding takes a fast path and returns the value unchanged when it has no forbidden control byte and no 0xEF or 0xF4 byte, so ordinary texts cost nothing. I also need to confirm how pugixml writes carriage return and tab, especially inside attribute values, so that they survive attribute normalisation. Whatever form it uses, any reference it emits must stay in the allowed range.

Both attribute values and node text go through the encoder when saving and through the decoder when loading. The decoder must run after the forbidden-character check, since the escape pairs are themselves legal characters.

The test covers five bad files: a reference in an attribute, a raw byte in an attribute, &#x1;, &#xFFFF;, and a reference in element text. Each must give exactly one message containing the expected wording, with the file unchanged. Then it saves six texts. These cover CR/LF/tab, control characters, U+FFFF, a literal escape and an escape followed by the pair for 0x11. The saved file must contain no raw forbidden control byte, no character reference outside 9, 10, 13 or 0x20 up to below 0xFFFE, and no raw U+FFFF. It must then reopen quietly with every text equal to what was set.